After a refund is paid out at the sale screen, the payment label still uses the sale format, "收款：-3.5 找零：…", which shows a negative amount received and a meaningless change figure. The label should read as a refund instead, for example "退款：3.5", so the cashier can see at a glance what left the drawer.

Today showPayment always fills PaymentLabel from kPayment with the paid and change strings. For a return, the paid amount probably reaches it as a negative figure, since the return's total is negative, so the label ends up showing a minus sign and a change line that means nothing for a payout. Rather than teach every caller about refunds, I'll decide inside showPayment itself: when paid begins with a minus sign, I'll strip it and show a separate refund text containing only that amount, leaving out change. Sales keep the current format exactly as they are.

Checking the leading character works because the amount arrives as a string, and a zero or positive amount stays on the sale path. The checkout test for a return made on its own should check the label text after Enter, "退款：3.5". The receipt-return test now keeps one of the two waters, so its expected refund becomes 3.5 and its stock counts change too.